The file-system abstraction can remove files but not folders. Code that creates a folder and then has to take it away again, such as cleaning up after a failed or refused write, has nothing to call. Tests need a fake that refuses exactly the cases a real system refuses: a missing path, a path that is not a folder, or a folder that still holds anything.

The `FileSystem` interface is getting a pure virtual for removing an empty folder, and `FileSystemWrapper` forwards it. So every implementation has to supply one, and this fake stops compiling until it does. The POSIX side just calls `rmdir`, which fails on a missing path, a non-folder and a non-empty folder. The fake should be just as strict, or tests could pass against it and then fail for real. The in-memory file system used elsewhere only returns Ok, but this fake is the one the command tests lean on, so it has to be faithful.

I key off the fake's `folders` set and reuse `ListFolder` to see whether anything lives under the path. If anything is there, or the listing fails, I return an IoError ("cannot remove <path>", "not an empty folder") and leave the folder in place. On success it only erases the entry from `folders`. It takes `mutex_` and then calls `ListFolder`, so I still need to check that `ListFolder` does not take that same lock in a way that would deadlock. Tests should pin down three things: an empty folder is removed, a folder with a file or subfolder is refused and kept, and a plain file path or an unknown path is refused.